Granting the log-on-as-a-service right, looking up an account's type, revoking the right, changing a service's configuration and sending it a control code all work only on the local computer today. The other service-manager natives already take a machine first. These should take it too, so a remote service can be set up the same way as a local one. The test that feeds zero-bearing names must keep reaching _grantLogonRight under its new shape.

The zero-in-name test binds ServiceManager._grantLogonRight as a NameArrayNative of (JNIEnv*, jclass, jstring, jintArray). It looks the export up with the decorated argument size 16 and passes only the account string and the result array. The bridge's _grantLogonRight is gaining a leading jstring machine, like _changeConfig, _accountType, _revokeLogonRight and _control. So the stdcall decoration probably grows by one pointer, and the old lookup would either miss the export or call it with misaligned arguments.

I'll rename the alias to MachineNameArrayNative, matching the service-control test file, which takes up that name too. I'll look the export up with 20 and pass nullptr as the machine, since a null machine probably means the local one. The account keeps the ".\\svc" + zero + "x" form, so the check still rejects the name with code87 before anything else is touched. I still need to check whether any other entry in this table binds the old alias or the old sizes for _changeConfig, _accountType, _revokeLogonRight or _control, and update those too.